The camera parameter list can only be filled from a profile file today. It cannot be built from the features the connected camera reports, and it cannot push values to the camera or read them back. That means every feature has to be described by hand, and the list drifts from the real device. The list should build itself by walking the camera's feature tree, including features that a selector governs. It should write changed values to the camera, read the current state back, and be testable without real sleeps.

Right now this class holds parameters tied to an owner and can find a camera's section in a profile document. Its only link to the device state is the `mChunkModeActive` flag, which records the last ChunkModeActive value read. Nothing here knows the SDK's node map, categories or enum entries. I want the list to come from the camera itself and to stay in sync with it in both directions. So I am adding two groups of members, one for building and one for applying and updating. Their bodies go into separate source files, which the comments call CameraParametersBuild.cpp and CameraParametersApply.cpp.

For the header I forward-declare `sdk::ICategory`, `IEnumEntry`, `INode` and `INodeMap` rather than including the SDK headers. Everything is passed by pointer or reference, so incomplete types are enough. That keeps SDK headers out of every file that includes this one. I add `<vector>` for the feature lists and name tables, and `<cstdint>` for the pause signature.

The build walks the "Root" category depth first. Each implemented feature of a supported kind becomes one parameter. A feature governed by a selector becomes one parameter per readable selector entry, named entry + "_" + feature, so unreadable entries must be skipped. The ignored, volatile and IP-address name tables are compared ignoring letter case. An ignored category must produce nothing and must not count toward the true result. `CreateParamFromNode` returns a parameter that is not yet in the list, and ownership passes to the caller. `SetAccessFlags` maps node access as follows: ReadOnly unless the node is WO or RW, and NotReadable unless it is RO or RW. `CreateDefaultSectionsStatus` adds one section + "_CollapseStatus" entry per visible section, but only if the target list does not hold it yet.

Applying can't be a single pass, because writing one feature can change what another accepts. `ApplyParameters_` therefore repeats passes until a pass writes nothing, which returns true. If every one of `maxPasses` passes still writes something, it returns false. A `maxPasses` of zero or less returns true straight away. Each write happens only when the camera value differs, and that is reported through the `written` flag. A selector-bound parameter first puts the camera's selector on its entry, and whatever the SDK throws there is allowed to propagate. Updating has two modes: 0 reads everything, 1 reads only the chunk-data parameters. Level-3 logging pauses between operations. I make that pause a replaceable static function pointer, `sPause`, so tests can record the pauses instead of sleeping. A virtual method would need an instance to override, and a plain pointer is enough here.

Tests should pin down the pass loop: stopping early, returning false at the limit, and the `maxPasses <= 0` case. They should cover the selector naming and the skipping of unreadable entries. They should check every access-mode mapping and confirm that collapse-status entries are not duplicated. They should also check that pauses go through `sPause`. Callers of the old loading path probably need a look afterwards, to see whether they should build from the camera instead.